The copy of a directory walk keeps each folder's listing under the folder's path text alone. When the path now names a different directory, the cached listing is still handed back. This happens when a folder is replaced, renamed over, or a mount changes, so the walk then reports stale or wrong entries. A kept listing should be used only when both the path and the directory's identity match what was recorded. Recording and lookup should both take the identity, so that a folder with the same name but different identity misses the copy and is read fresh.

Today TEnregistrement stores the folder path in `dossier`. It reserves `frais_par_dossier + dossier.size()` against the copy's budget and, in termine(), emplaces the listing into `index` under that path. lecture() finds entries by the same path. Nothing ties the stored listing to the identity (the 16-byte TIdentite) of the directory it came from, so a different directory at the same path hits the old listing. The fix is to make the identity part of the key, which means the constructor and lecture() both need a TIdentite parameter, and every caller has to pass the identity it already has for that folder. I still need to check those call sites.

Instead of changing `index` into a map keyed by a pair or a struct, which would need its own hash and comparison, I'll build one string key. It is the path text, then a NUL byte, then the raw bytes of the identity. Path text never holds a NUL, so the NUL separator means no two different (path, identity) pairs can produce the same key. The identity always adds a fixed 16 bytes, so the format is unambiguous either way. Keeping the key a std::string lets the existing map type, try_emplace and find stay as they are. The byte cost changes from `dossier.size()` to the full key size, so the accounting in the constructor and in `compte` should use the key's size. Then the budget matches what is really stored. The logic where an already-kept folder wins and the duplicate's count is given back stays the same, now applied per key.

Tests should pin down three things. Recording a folder and then reading it back with the same path and identity returns its entries. The same path with a different identity returns nothing. Two recordings of one path with distinct identities are both kept and each is read back intact. It's also worth checking that a zero identity still works as a key.